The step editor in the panel window draws its text in its own hard-coded colour, separate from the other pinned fields. Its text colour should match the colour the rest of the pinned fields use. That keeps the panel visually consistent and keeps the colour choice in one place.

StartEdit in TORVPanelWnd sets up stepEditor_ each time the user edits the X or Y step. It sets decimals, the background kStepEditorColor, a range of plus or minus kStepLimit, the current step value, and an OnExit that calls CommitEdit. The font colour comes from a file-local constant, kStepEditorFontColor, defined as 0x008000FF. So the editor's text colour is a separate literal that can drift from the colour the other pinned fields use. I want to point the font colour at kPinnedFieldFontColor, which probably lives in a shared header or elsewhere in the file, and then drop the local constant since nothing else uses it.

The background colour stays local, because only the text colour needs to line up with the other fields. I still need to check that kPinnedFieldFontColor is visible from this translation unit and that its value is the intended one, since the editor's text colour may change if it differs from 0x008000FF. I don't see much to test beyond checking that the editor's font colour equals kPinnedFieldFontColor after StartEdit.